When a user splits one output into several logical monitors with xrandr --setmonitor, the screen planner ignores those monitors. It only sees each output's CRTC. A wide output divided into two monitors is therefore treated as one primary, and the other half is never covered black. Deleting or setting such a monitor at runtime also goes unnoticed, because the server sends no RandR event for it. The wanted behaviour: on servers with RandR 1.5, take the user's monitors and the server's primary monitor into account, and react when they change.

Right now the watch turns on one flag, `randrMonitors_`, when the server reports RandR 1.2 or later. With that flag, `Read` walks the screen resources' outputs, collects every lit output's CRTC into `layout.randrMonitors`, and records the primary output's CRTC as `randrPrimary`. The names say "monitors", but what the code gathers are outputs. Before RandR 1.5 the two were the same thing. With 1.5 they differ, because `XRRGetMonitors` can return user-defined monitors that cut one CRTC into pieces. `PlanScreen` then treats that CRTC as a single monitor, so part of the user's layout is never covered.

I'll split the concept in two. The existing data gets the names it deserves: `randrOutputs_`, `randrOutputs`, `randrPrimaryOutput`, still keyed on 1.2. A new `randrMonitors_`, keyed on 1.5, drives a `ReadMonitors` helper that fills a fresh `randrMonitors` vector and a `randrPrimaryMonitor` index. The primary is the monitor flagged primary. Failing that, it is the first monitor whose output list contains the primary output, so `Read` has to keep `primary` outside the resources block and pass it in. I pass active-only (`True`) so the list matches the lit-output semantics the planner already expects. Width and height are signed in `XRRMonitorInfo`, so I clamp them at zero before building the RECT. `noutput` gets the same treatment before forming the end pointer. The call sits under its own `ErrorTrap`, and on failure I clear both new fields so a half-read set never reaches the planner.

I could simply union monitors and outputs in the planner. That would be wrong: an output split by two monitors would then contribute its whole CRTC as one more cover, or as a candidate primary that overlaps both halves. So when the server reports any monitors, they replace RandR's outputs entirely in `PlanScreen`. Outputs remain the fallback for 1.2–1.4 servers. Xinerama heads still join in as before, since a nested server may know heads that RandR does not. The primary order becomes RandR monitor, then primary output (only when no monitors are present), then Xinerama's first head, then the whole screen. I'll bounds-check the stored index against the vector in the planner rather than trust it.

Change notification is the subtle part. Setting or deleting a monitor produces no RandR event, only a ConfigureNotify on the root. So the constructor must add StructureNotifyMask to whatever the root already selects. I read `your_event_mask` first so I don't drop masks other code has set on the root. `IsChange` then treats a root ConfigureNotify as a change, and it checks that before the `randrEvent_ < 0` early return, so servers without RandR still notice. In the event loop that event must no longer be swallowed by the `continue`. A preview drawn into the root window needs the root's reconfiguration too, so only non-ConfigureNotify changes skip the normal handler.

The header needs Xrandr.h for `RROutput` in the private helper's signature. The layout struct's comments and the planner's contract comment also need rewriting to describe the new precedence.

Tests should pin down the planner more than the X calls. With monitors present, outputs are ignored both as covers and as primary. A split output yields one primary plus one cover for the other half. With no monitor flagged primary, the one holding the primary output is chosen. An out-of-range index falls through to Xinerama. An empty monitor list keeps today's output-based behaviour exactly.